When a client call fails because the connection is lost, the forced close ends each open transaction with its usual default action, which may commit. The failed call may have left that work half done, and committing it stores partial data. A lost connection should roll back whatever its transactions hold.

Today `Call` notices a lost connection and calls `CloseLostConnection`. That saves the failure status, runs `ForcedClose` and then restores the status. On its way through `EndTransactions`, each active transaction is finished with `EndingAction(transaction.DefaultAction())`. So a transaction whose default is commit gets committed, even though the call that failed may have been in the middle of its work. The existing connection test pins exactly this: the row count is "1" after the loss. I want it to become "0". The connection can still work after the failure, so a commit would really go through.

I could pass a rollback choice down through `ForcedClose` and `Close`, but those paths are shared. A member flag `lost_` is simpler. It is set only for the span of `CloseLostConnection` through a scope guard, and `EndTransactions` picks `TARollback` while it is set. I document it next to `closing_` and extend the comment on `Call`.

The program catalogue's commit-on-close needs the same treatment. A failed commit there has to roll back before it rethrows, or the destructor would store the work anyway.